When the user logs off or shuts down while the program has a window open, the program simply gets closed, and any work in that window can be lost. Ending the session should be refused while a top-level window is shown. The user should be told why, in an exclamation box titled with the program's file name and shown over that window. When no window is shown, the session should end normally.

On the platform side I am making an end-session request answer no whenever a top-level window is shown. It then posts a new message code, kMsgEndSessionRefused, to the active window, or else to the topmost one. The SDL backend has to tell a quit that follows closing the screen's window apart from a quit that comes from the session ending; only the second kind goes through that check. What is still missing is the UI layer's reaction. Today route_message would pass this message to window_of_native and the ordinary window handling, and nothing would tell the user anything. So route_message needs to catch the code early, right after background_tick, and return.

The response goes in a small static helper. If the target handle still names a live window (pd::is_window), it brings that window's top-level ancestor to the front. Then it shows a system-modal exclamation box with just an OK button and the text "Application still active.\n\nQuit the application before quitting Windows." The window may have been destroyed before the message arrives, so a zero or stale handle must not be touched. The box is still shown in that case. For the caption I take program_path() and strip everything up to the last '/'. If there is no slash, the whole path stays. I need includes for platform/file.h and ui/message_box.h. The test should check three things. A request with no window returns true. A request with a window shown returns false. A box captioned with the test binary's name appears and goes away on Return.